Growing hair in the hair library still depends on the app's HairSettings, so library code and its tests pull in an app header. Tests of the plain scheme should describe a growth with a type owned by the hair library, not the app layer.

The PlainScheme test that checks every strand of a growth matches bit for bit builds a default-constructed HairSettings from app/HairSettings.h, then overrides clusters, hairs and length. Elsewhere, growPlaneHair and growSurfaceHair are now called with recipeFromSettings(s), so the growth functions apparently take a HairRecipe rather than settings. That leaves this test mismatched and still tied to the app layer for no reason. I replace the include with hair/HairRecipe.h and build the value as defaultRecipe(Plane). A bare default-constructed recipe probably lacks the per-shape defaults that HairSettings used to carry, and converting from settings here would keep the app dependency I want to drop.

The field names clusters, hairs and length stay the same on the recipe, so the rest of the test can stay as it is. Still to check: that defaultRecipe(Plane) matches what HairSettings used to default to, so the bit-for-bit comparison pins down the same growth as before and not a quietly different one.